Tables and queries can only work with the local SQLite table file; they open it, read it and write it directly. We want to be able to back a table with another kind of storage, chosen when the table is opened through the session, without rewriting the browsing, editing and querying logic for each kind. A table must also be able to move from one storage to another intact: its records keep their row ids and AUTOINC numbers, numbering carries on where it stopped, and a password-protected table stays protected by the same password.

Today `TableFile` is a concrete class, and `Table` and `Query` depend on it directly. `Table::Cursor` holds a `RecordCursor` built on a `TableFile&`, `Query::Result` owns a `std::unique_ptr<TableFile>`, and both build a path with `TableFile::pathIn` and call `TableFile::open` or `TableFile::create`. Anything that is not a SQLite file at a path cannot take part. The public surface of `TableFile` is already what callers use (fields, field lookup, access checks, insert, update, remove, count, ordered row ids, cache hints, ordered texts), so the natural move is an abstract `TableStorage` carrying that surface, with `TableFile` as one implementation.

I make `TableFile` derive from `TableStorage` and mark each public operation it shares with `TableStorage` `override`, along with the destructor. `path()` now returns `QString` by value instead of `const QString&`, because another storage may have no stored string to hand back. `cursorSql` and `connection()` stay non-virtual; they are SQLite details that only the file's own reader should need. Rather than having callers construct a `RecordCursor` on a concrete file, the storage hands out a reader through `reader(QObject*)` returning a `std::unique_ptr<RecordReader>`. `Table` and `Query` then hold that pointer and call `first`, `next`, `prior` and `last` through it. Opening and creating go through `TableStorage::open` and `TableStorage::create`, which take the directory, the name and the session, and the path for display comes from `TableStorage::locationOf`. That lets the session probably decide which backend an alias uses, instead of every caller deciding.

Moving a table between storages needs more than plain inserts. `insert` assigns a fresh row id, so I add `insertNumbered` to store a record under a given row id and `continueNumbersAt` to set where numbering resumes. `nextNumber` reads `seq` from `sqlite_sequence` for `records` and returns it plus one, or 1 when there is no entry yet. I have to check that `insertNumbered` and `continueNumbersAt` keep `sqlite_sequence` consistent, so that a later `insert` never reuses an id. Protection has to carry over too, but only the salt and verifier exist, not the password. So `protectionMarks()` returns the pair, and `setProtectionMarks` writes salt, verifier and the protected flag into `quillio_meta` in one transaction, updating the members only after the commit. An empty salt means the source was not protected, and the call does nothing.

The verifier computation is currently a free function local to the file's source. Since another storage must check the same marks, I move it, together with salt generation, into a shared `TablePassword` helper and call it from `requireAccess` and `protect`. The existing protected files must keep opening with their existing passwords.

Tests should show that tables and queries over a plain file behave as before: navigation, locate, edits with version conflicts, and ordered SELECTs. They should pin down that `nextNumber` is 1 on a fresh table and one past the last number after inserts, including after deletes. A numbered copy should preserve row ids, and new inserts after `continueNumbersAt` should follow on. A table copied with its protection marks should accept the original password and refuse others, and marks with an empty salt should leave the target unprotected.